Page appends are now gathered in the work file before they are written. A failed write, such as a full disk, can go unnoticed when WritePages returns, so pages may be reported as written when they never reached disk. Every page-writing call should fail when its output does not land, as it did before gathering.

Right now WritePages takes its success from WriteMergedPages or WriteSplitPages. That result is stored as a const written, and pageAdded follows from it. Since the work file started gathering appends, the actual write can happen later. A full disk may then only show up at some later append, or never, and this call still reports success. The fix is to flush after the pages are written, whatever the outcome, and clear written when the flush fails. That means written can no longer be const. The flush has to run even if the write step already failed, so what was gathered still reaches the file.

I add FlushOutput, which calls m_workFile.Flush and fails with CannotAccessText, the text of the append that failed. I could instead drop gathering altogether, but that gives up its benefit for page bodies. The finishing steps in FinishMergedFile and FinishSplitFile need the same treatment: flush after the deferred fields, and write the catalog, the table and the trailer at once so each step fails with its own text. A test should fill the disk during a page write and check that WritePages returns false and that pageAdded stays false. The test helper has to flush before it reads the work file back.